When we write the same image to many boards, every board gets identical bytes, and nothing keeps a lasting account of which board got what. We want each board to receive the next number of a serial series, patched into its image at a given address. We also want every board written to be recorded in a store. If that store cannot be reached, writing should stop rather than carry on untracked.

Today the write options carry the image, loader, ports, log and line sequences. Each Board tracks its status, bytes and seconds. LogEntry records image and loader hashes, but there is no notion of a serial number or a record. The header has to grow in three places. WriteOptions needs the recording options as the user gave them, plus a shared RecordKeeper that the boards share, null when no store is opened. Board needs the attempt number, which the caller sets before RunBoard, and the serial drawn for it. LogEntry needs the serial and a separate sentSha256, because once a number is patched in, the bytes sent no longer match imageSha256.

I keep the raw options separate from the opened keeper so that opening the store happens once, in Write, after the other refusals and before any board. Edge cases: a board refused for want of its record, and a lost store turning the run's status into the store failure unless the run was interrupted. Tests should pin down that each board's log carries a distinct serial and that the sent hash covers the patched image.